When the program runs under a service manager, a scheduled restart launches a new copy through the restarter. That copy runs outside the service, so the manager loses track of it. Under a service manager, the restart should instead happen within the service.

Today DoRestart stores the restart date and builds the restarter command line with RestarterCommandLine. It then marks the end as expected, stops activities, pumps messages and calls LaunchPgm1. If the launch throws, the catch leaves the window open and stopped. Under a service manager, the copy the restarter starts is not the unit's process. The manager sees its own process end and either considers the unit stopped or starts it again next to the orphan. The fix is to let the manager do the restarting. When TServiceLink::UnderServiceManager() is true, I skip building the command line and the launch. I set FExitStatus to the status the unit is configured to restart on, and the window's close then exits with it through QCoreApplication::exit.

The stored restart date and the expected-end flag stay as they are, so the new instance's date check behaves the same. The catch branch simply won't fire in service mode. A test should pin down that under the service manager no restarter is launched and the exit status equals TServiceLink::RestartExitStatus. It should also confirm that outside the service the launch still happens with exit status 0.